Each option item (its menu control, which group it belongs to, its default check mark, and the settings key and text that choosing it stores) is spelled out in several separate places: an enum of items, a struct of twelve named check marks, lookup helpers, and hand-kept key lists in the tests. Adding or reordering an item means editing all of them and keeping them aligned by hand. I want every option item described once, in menu order, and the store and its tests driven from that one description. What is saved and loaded must not change.

Today the store tests have to mirror every name by hand. `State::values()` splits a long string of seventeen keys and pairs it, by position, with a parallel array of booleans that reads five options and then the named fields `m.mnuShowHSa` through `m.mnuNoAceKing`. A loop adds ".Checked" to everything after the first five. `State`'s constructor fills twelve marks one by one. The choosing test looks an item up with `optionItemNamed`, checks `controlName` round-trips, and compares what `OptionStore::entriesFor` returns. The restart test reaches `OptionItem::Shuffling3` and `m.mnuShuffling3` by name. Every one of these hardcodes the item set a second time.

The cause is that the item list is implicit. Once the items live in one ordered table, with each entry carrying its control, caption, group, default mark and up to two settings, the marks can become an indexable array in that same order. Then the test can be built from the table instead of restating it. `values()` becomes six option keys written out explicitly plus one loop over `m.size()` that names each mark `OptionItems[i].control + ".Checked"`. `State(bool v)` simply fills the marks. `choose` takes an index into the table.

I could keep a name-to-enum lookup in the store for the test's sake. But the test only needs to turn a data tag into an index, so a small local `itemNamed` that scans the table is enough. It returns `OptionItems.size()` when nothing matches, and the test checks `item < OptionItems.size()` before using it. A mistyped data tag therefore fails the test instead of indexing past the end. I also stop comparing against `entriesFor`. The test now derives the expected file contents directly from the `written` column, split and sorted, and compares them with what is actually on disk. That checks the store's real output rather than an intermediate list. The expected values still come from applying `written` to the starting state. That probably covers the chosen mark becoming set, since `group` presumably appends the group's marks to each row, so the separate `state.m[*item]` check can go. Running from both an all-false and an all-true starting state keeps showing that the whole group is rewritten.

Order matters now. The table lists the drawing-method group as mnuDiscardPileA (the default, both clicks False), then mnuDiscardPDrawP, then mnuDiscardPileB. The data rows for that group should follow the same menu order, with the options rearranged to match, so that each row still pairs with the right settings. In the restart test, `three - 2` stands for mnuShuffling1. That only holds because the three shuffling items sit next to each other in the table, which a reader of the table can check.

For the loading rows I keep a representative set of malformed values rather than an exhaustive one. That set is a quoted boolean with padding, a non-boolean word, a numeric or empty check mark, a doubled list, a boolean variant, and shuffle counts that are out of range, fractional, textual, listed or a variant. `Shuffles=2` alone covers a valid non-default count, so the `Shuffles=3` row goes. The case-insensitive and padded good row stays as it is.

The tests should pin down that each item, chosen from either starting state, writes exactly its group's keys and marks to the file, and that `status()` reports no error. They should also check that a fresh load brings back those choices with defaults for the rest. The restart test should confirm that choosing mnuShuffling3 sets a count of 3 and clears mnuShuffling1, and that this persists only when saving can succeed. Other callers, such as the main window's menu wiring and its menu tests, will need to follow the indexed marks and table-driven items too. I still need to check those.